Many of our parameterized gtest suites copy the same lambda, one that names each instance after the row's `name` field. That duplication is noise and easy to get subtly wrong. All of these suites should share one naming helper, and the generated test names should stay the same.

Right now every INSTANTIATE_TEST_SUITE_P here takes an inline generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It is copied verbatim into the ShellExecute verb suite and into more than a dozen other suites, including the command-line split, cfg text, finger job, proxy, cursor and splitter tests. Each table row carries a `name` member, such as the "RunAs", "Open" and "NoVerb" entries in kVerbs. So the lambda is the same everywhere, and a shared callable in a small header can replace it. A generic lambda can be named and shared that way too, but I'll write a functor with a templated call operator that reads `info.param.name` and returns a std::string. That keeps it working across the different param struct types.

Each affected file needs the new header included and its instantiation switched to use the helper. Nothing should change in the generated test names. gtest still requires names that are unique and alphanumeric or underscore, and that is still up to each table. The existing suites already pin the names down. A quick check is that the test listing is the same before and after.